The batch command reads a cards file and writes a log of what it did, and both are weak at the edges. A file saved from a spreadsheet starts with a byte-order mark, and that mark probably spoils the first column's name. A header that names a column twice, leaves one blank or names a setting no file holds is accepted, and bad columns are only skipped line by line after writing has begun. The log copies cells, card labels and eject messages verbatim, so a spreadsheet can read them as formulas and control bytes can reach the terminal. The header should be judged once, before anything is written, and the log should open cleanly.

Today ParseCsv walks the text from its first byte. A leading byte-order mark therefore becomes part of the first cell, and the "destination" column is probably not recognised. The header is checked for being a header, but each column name is not checked on its own. An unknown name like "nokey" is only reported per line as "skipped: \"nokey\" is a setting of no file the profile holds", and that happens while writing is already under way. The log and the standard output repeat cell text, the card's label and the eject error exactly as they came in.

The column problem belongs to the header, not to any one line, so I want one function that looks at the first row and returns a refusal string. It gives "column N has no name", "column N \"x\" repeats column M" when names match after TrimSpaces, so that " phone1" repeats "phone1", and the no-file message for unknown settings. The batch refuses with kExitBadInput before any card is touched. A duplicate column is refused whether or not a line fills it, which is why a row like "x,1," still fails. Refusing up front seems better than letting each line skip, because every line would fail the same way and some cards might already be written. With this in place, the old per-line "skipped" check for unknown columns in the test goes away.

For the byte-order mark, I skip exactly those three bytes at the very start of the input and nowhere else. For the log, a SafeLogCell puts a leading apostrophe before a cell that starts with =, +, -, @, tab or CR, then passes the cell through Printable so control bytes come out as text like \x1B. CsvLogLine applies this to every cell and still quotes through CsvLine, so a reason that holds quotes and commas stays one cell. The terminal output needs the same treatment, so whatever prints the skip reasons probably has to escape them as well.

There are edge cases to watch. An eject error such as "-busy" lands in the log as "'-busy". A destination that starts with ESC has no formula start, so it is escaped but gets no apostrophe. An empty cell stays empty. A logged line must read back as one row with the same number of cells. I will add a fuzz target that parses random input, checks that accepted headers have no repeated names, and checks that each log line has no CR, LF, NUL, ESC or DEL, reads back whole, and has no cell starting like a formula.

The tests should cover the four new header refusals and their exact messages, and confirm that menu.dat is absent afterwards. They should also feed a cards file with a byte-order mark where one card gets written and two lines are skipped. That test pins the full log text, checks byte 28 of the written menu.dat, and checks that stdout holds no ESC or BEL.